A very long lossy line in the line model underflows S21 to exactly zero. The dB/angle Touchstone output then shows a meaningless or infinite loss and no usable phase, when it should show the real finite loss. S21 in dB and degrees should stay finite and correct at any length, and the test should use a realistic length in metres.

Today line_s_parameters builds S21 as (1 − rho²)·t/den, where t is e^(−gamma·l). For a long lossy line t underflows, so S21 comes out as exactly 0 in both parts. The writer then passes that zero through polar and decibels, and the dB value is probably −infinity or some other meaningless figure. The angle of a zero is also meaningless. The complex S21 is still fine to report as zero in RI and MA formats, because it really is that small. The dB form should instead report the attenuation. So I return a dB figure and an angle next to the complex values. I write S21 as e^(−alpha·l) times a near-unity factor built from the phase turn over den. The dB is then decibels of that factor minus kDbPerNeper·alpha·l, and the angle is the factor's angle. This never underflows. Clamping the dB at some floor would be simpler, but it would throw away the real number.

The writer has to use the new fields for S21/S12 in DB format and keep polar for S11. Since these values now reach output, I also move the real functions other than sqrt to num:: so the bits match across platforms. The test should use a concrete length of 10⁴ feet and show the loss exceeds 10⁴/8.686 Np. It should check s21_db against the neper loss plus 20·log10(1 − 0.2²) to within 0.01, keep the angle within ±180, and confirm S11 still matches the impedance step.